Starting the demo service always requires `--listen HOST:PORT`, even though nearly every run uses the same loopback address and the port that demo/make-election names by default. Forgetting the flag, or passing just a port number, fails with a usage error. That makes the quick-start path clumsier than it should be. I want `--listen` to be optional and to default to the address make-election expects. A bare port should also be accepted and should mean loopback. The usage text and the error messages need to describe the new forms accurately.

Right now `main` leaves `listen` empty and refuses to start unless `--election`, `--listen` and `--state` are all given. It then splits the value at the last colon with `rfind(':')`. If there is no colon, or the part after it does not parse as a number in 0..65535, it rejects the value with "--listen takes HOST:PORT". Otherwise it sets `options.host` to everything before the colon. The requirement is not the only reason a plain invocation fails: an empty `listen` would also be rejected by the colon check. The demo already has one agreed port, 48443, which make-election writes by default, so insisting that the user repeat it adds friction and nothing else.

I'll initialise `listen` to "127.0.0.1:48443" so the existing parsing still runs when the flag is absent. That is simpler than a separate branch that sets the host and port directly. For a bare port I'll parse the whole string when no colon is found. In that case I won't touch `options.host`, which relies on `ServerOptions`' default host being 127.0.0.1. I need to check that default, because the usage text will promise loopback. The alternative is to assign "127.0.0.1" explicitly.

Some edge cases are worth keeping in mind. A bare-port value like "abc" should still fail. ":8080" gives an empty host, as it does today. An IPv6 literal without a port still contains colons, so it would still be split at its last colon as it is today (for example "::1" gives host ":" and port 1), which is acceptable. The required-flags message changes to name only `--election` and `--state`. The usage string and the header comment get the optional `[--listen [HOST:]PORT]` form, plus a note on the default. demo/README.md probably documents the old required flag and needs updating, and demo scripts may still pass `--listen` redundantly, which is fine.

Tests should cover several cases:
- Omitting `--listen` binds to 127.0.0.1:48443.
- A bare port binds to loopback on that port.
- HOST:PORT still works.
- A non-numeric or too-large port produces the new "HOST:PORT or PORT" message.
- Omitting `--state` or `--election` still fails.